The horse and breeding reports in the report catalogue have no query behind them. Horse Arrivals/Departures, Horse Passport, the health, training and leavings reports, the breeding reports and the Oestrus chart can only be run from the windows that build their own selection. Run from the catalogue, they produce nothing.

Each of them should run on its own from the catalogue. The horse reports should cover every horse and use the chosen period. The breeding reports should use the breeding season of the year the period ends in. The Oestrus chart should show the chart as it was last computed.

The catalogue entries for the horse and breeding reports stop at the loader name, the heading style and text, and the boolean flag. Only some of them even carry the heading and the flag. None of them supplies the function that turns a ReportPeriod into a ReportQuery. Other entries do supply one: the journal reports use the `journal<J>` template, and the owner and horse worksheets have their own functions. For everything from crHorseArrivalDeparture to crBrdOestrus, the catalogue knows how to label the report but not how to fetch its rows. Until now those rows have only come from the windows that pick horses or mares first.

Outside a window there is no selection, so the natural scope is everything: every horse (record, owner, stallion) for the horse reports and every mare for the breeding ones. I plan to build each query from a statement that covers all of them. The horse reports get the HorseReport kind plus `period.from` and `period.to`. The breeding reports get the BreedingReport kind plus a season. I need to confirm that AllHorsesReportStatement, AllBreedingReportStatement and OestrusReportStatement exist in HorseReports.h and BreedingReports.h with those parameters, and that they accept every enum value I use.

Writing one lambda per entry would work, but the file already has a pattern for this in `journal<J>`: a template on the enum value that returns a statement. Two small templates, `horses<HorseReport>` and `breeding<BreedingReport>`, keep every catalogue row a one-liner. They also make the mapping from entry to report kind easy to read next to the name. Because the query is the last field, entries such as crHorsePassport and the breeding entries, which relied on defaults for the heading, the heading text and the flag, now have to spell out `H::None`, `""` and `false`. I keep whatever the flag already was for each entry: true for the health, training and leavings reports and for Oestrus, false elsewhere.

The breeding season is the year the period ends in, which I take as `period.to.left(4)`. That assumes the period's dates are yyyy/mm/dd text, which fits the date handling elsewhere, but I should check ReportPeriod. A period that spans two calendar years therefore reports on the later season. A period with an empty `to` would give an empty season, and the statement should probably return no rows rather than fail. The Oestrus chart ignores the period entirely and returns the chart as last computed, so it is a plain function rather than a template. crHorseSelection stays `H::Caller` with no query, because its content really does depend on the caller's choice.

Elsewhere, new breeding and training report consoles are registered as child windows, and a JetDateAddDays helper is added. That helper is probably used by the health reminder statement for due dates, where a missing frequency keeps the day itself and a missing date gives no due date. The two new includes are needed so the enums and statement builders are visible here.

Tests should pin down four things. Every one of these catalogue names now has a query function. Each horse entry maps to the HorseReport value that matches its name and passes both period ends. Each breeding entry gets the season from the end date, so a December-to-January period yields the later year. crBrdOestrus returns the same statement whatever the period. A test that crHorseSelection still has no query guards against wiring it by mistake.